The label code sits in the global namespace while the rest of the window layer is being gathered under a shared namespace. The windows also each build their plain Verdana 8.25 captions by hand. Label creation should be consistent and live alongside the other window code.

Today WrapLabel is a global-scope class. Callers that want a plain caption make a WrapLabel and then set its object name, plain-text format, Verdana font and colour step by step. Since the window code is moving into the windows namespace (ResultWindow and AppStyle are going there), WrapLabel should go too. The one repeated recipe fits naturally beside it. I'll wrap the file in namespace windows and add makeLabel. It takes a name, the text, a style::Tone, a bold flag and a parent. It uses style::verdana(8.25, bold) and style::setTextColor, so the implementation includes windows/Style.h. The header only forward-declares style::Tone to keep its includes light.

I could put this helper in Style instead, but it returns a WrapLabel, so it belongs here. Tests that name WrapLabel or AppStyle unqualified need a using-declaration or a windows:: prefix. The window files that construct labels by hand probably need updating to call the helper. A test should check that makeLabel sets the object name, plain-text format, font size and weight, and text colour.